When photos are decoded for slots, a photo smaller than half its slot's width or height is not reduced to its slot picture. It keeps its whole decoded bitmap, and the rule about minimum photo size sits in two places. Every photo should be reduced and let go the same way. Refusing a too-small photo should stay the canvas's job alone.

Right now decodePhotoFiles reduces a photo to its slot picture only when fitsBounds holds, meaning its width is at least half the slot's width and its height at least half the slot's height. Otherwise d.photo keeps the whole decoded bitmap. That duplicates a size rule the canvas already enforces when placePhotos refuses a photo under the slot's minimum (fitsSlot). The two halves of the rule can drift apart. It also means the "one whole photo per core alive" promise doesn't hold for small photos. I'll drop fitsBounds and make the picture whenever slotBounds is given and the photo is non-empty. A small photo's picture is cheap to make, and placePhotos still rejects it. Moving the check here in the other direction would just keep the duplication.

The empty-photo and no-slotBounds cases stay as they are. The header comment needs updating to say every photo is reduced and that placePhotos still refuses undersized ones. A test should decode a photo below half the slot size with slotBounds and check that it gets a picture and an emptied photo. Placing it should still be refused, which probably needs a look at how placePhotos reads the decoded result.